The stage-8 boss run test skips the stage itself. A few frames into play it sets gamePhase to 12 by hand to call the boss. It never counts the target ships and never lets the reinforcement event run, so the stage's own road to its boss goes untested. The digest run does the same at frame 60.

I want the test to reach the boss the way a player would. It should hit the counted ships as shots would, see the event end, see the warning and then see the boss arrive.

Each boss run test also carries its own copy of the frame and wait helpers, the digest loop and the difficulty naming. These copies should be shared rather than repeated.

Today Boss8RunTest derives from selecttest::StageSelectTest. Like the Boss4, Boss7 and late-boss tests, it defines its own Frame and WaitFor. Frame keeps playerHitState at 62 and then steps the harness. WaitFor loops until a predicate holds, the program ends or the frame limit runs out. Once the stage task exists and sceneFrame passes 30, the test writes gamePhase = 12 and waits up to 10 frames for the core. FightDigests builds its own GameHarness, kills the other tasks, pins StageSelect::wallClock to a fixed clock and forces phase 12 at frame 60. It records a digest every frame until gamePhase reaches 30. Because the boss is forced, Stage8's targets, its counter and its event are never exercised. A break in how the stage decides to call its boss would slip past both tests.

I want the run to come through the stage. Stage 8 counts its large ships, which are the EnemyM entries of kind 0. I add DamageTargets, which hits every whole one past its hit points through m->Damage, so each ship counts itself as it starts to burn. This is different from the Boss7 digest, which just sets targetsDestroyed = targetsNeeded. Setting the counter directly would skip the counting path I want covered here.

The test checks two things. The number of ships hit should equal targetsNeeded. After one more frame, targetsDestroyed should equal targetsNeeded. Then it waits for stage->counter to reach Stage8::kEventOver and checks that no core exists yet. After that it waits for a Warning task, and then for the core. The waits are generous (600, 900, 300 and 800 frames) because the real path takes time. The existing checks on gamePhase 13 and the 11 boss tasks stay as they are.

For the shared parts, the other boss tests are moving to bossrun::BossRunTest, which now carries Frame, WaitFor and the GetParam difficulty. It also provides bossrun::DifficultyName in place of the copied Easy/Normal/Hard helper. Stage 8 needs no extra fixture members, so a using alias is enough. DestroyOneEscort, Shoot and Phase become free functions in the anonymous namespace. Shoot takes a kind, with 0 meaning every open piece, so the digest loop can reuse it.

The digest loop itself goes through stageruns::RunDigests(8, d, 6000, step). The step returns false once gamePhase is 30. It calls DamageTargets while gamePhase is 2 and sceneFrame is past 30, then destroys one escort and shoots every piece. The comparison of the two runs uses stageruns::SameEveryFrame. I still need to check that RunDigests keeps the harness setup, task cleanup and clock pinning that the old loop had. Otherwise the two runs may not match.

The digest now also depends on the targets being hit at the same frames in both runs. The gate on gamePhase and sceneFrame is deterministic, so they should be. DamageTargets skips ships whose hp is already below zero, so calling it every frame of play does not count a ship twice. Ships that appear later are still caught. The test should pin down five things: exactly targetsNeeded hits, the counter agreeing after one frame, no boss before kEventOver, the warning before the core, and gamePhase reaching 30 with identical digests on every difficulty.